Data files for the engine are located by name and handed straight to its loaders, even when the name turns out to be a folder or a device. A folder then gets read as a file claiming 2^63 bytes. Anything that is not a plain file should be refused before the engine reads it. A missing name should still reach the engine, so it can report the problem itself.

Today resolveDataPath only writes the path to open for a name. Callers such as loadSurfaceTexture and loadCubeMap pass that path straight to driver->getTexture or createImageFromFile. When the name resolves to a folder or device, the loader reads it as a file, and a folder reports a size of 2^63 bytes. isRegularFile already exists, so the check is cheap. The catch is that callers need three outcomes, not a yes/no. A missing file should still go to the engine, which reports its own error. A folder or device must not. So I'll declare lookUpDataFile returning 1, 0 or -1. resolveDataFile is a boolean wrapper for callers that only want "plain file or not". isDirectory is declared next to them, probably for callers that must tell a folder apart from a file, following links.

lookUpDataFile returns 0 when resolveDataPath fails. Otherwise it returns 1 for a regular file and -1 for anything else. The texture loaders then refuse on a negative result. Tests should check a regular file, a missing name, a directory and, if possible, a device like /dev/null, and confirm each gives the right code. They should also check that isDirectory follows a symlink to a directory.